When a gallery run or "Nach Aufnahmedatum sortieren" needs photo metadata that the background reader has not finished yet, the list pane waits by spinning a nested event loop until the worker catches up. While it waits, the rest of the window keeps handling events, and the tests have to poll until all metadata has arrived before they can start a run. Missing metadata should instead be read at once when it is needed. The progress dialog should still appear for slow reads and still allow "Abbrechen".

Today `TImageListPane::WaitForMetadata` takes `PendingMetadata()` as its total and builds a window-modal `QProgressDialog` with a minimum duration of 500 ms. It then loops on `QEventLoop::processEvents(WaitForMoreEvents)` until the count reaches zero or the user cancels. The caller only moves forward as fast as the background `TMetadataLoader` delivers. Meanwhile the nested loop dispatches whatever else is queued, so other work can run in the middle of a sort or a gallery run. The test fixture shows the effect: after `DropPaths` it has to `QTest::qWaitFor` on `PendingMetadata() == 0` before any run can go ahead.

I'd rather not keep the loop and try to fence off re-entrancy. The cleaner fix is for the model to read the missing records itself, on the calling thread next to the worker, and run no event loop. So `TRecordListModel` gets `ReadMetadataNow(go_on)`. It calls `go_on` before each photo with the number still waiting, stops when that returns false, and reports whether every record has its metadata. The pane method becomes `CompleteMetadata`. It keeps the dialog and lets the callback update the value and check `wasCanceled()`. The model has to cope with a record that the worker is reading at the same moment, so that it is neither read twice into the list nor lost. Cancelling has to return false, so the sort or run does not proceed. Every caller of the old name, probably including the gallery run, still needs a look.

In the tests I drop the fixture's wait, along with the `QTest`, pane and model includes. In the "Galerie aktualisieren" test I drop a new photo and trigger the update straight away. Then I check that `RecordList().Item(2).Metadata` is non-empty, which proves the run read it even though the background had not finished.